The installer keeps a private copy of XML escaping for the shared-mime-info file it writes when registering a file type. The help search already has an escaping helper for the same characters, so two versions of the same logic can drift apart. Setup should use the one shared helper. The copy loop also searches the whole installed-file list before recording each extracted entry, which grows with the square of the archive size and is simpler without. The MIME package and the installed-file record should otherwise be unchanged.

Today `RelativeName` sits next to a local `XmlEscape` in an anonymous helper section. It replaces `&`, `<`, `>` and `"` and passes every other character through. `RegisterFileType` runs the MIME type, the description and the glob pattern through it before building the mime-info XML. The help search header already exports `HtmlEscape`. I'll include that header, keep the includes in alphabetical order, delete `XmlEscape`, and call `HtmlEscape` at the three sites. Before I rely on it, I still need to check that `HtmlEscape` covers at least the same four characters, because the type and the pattern go into double-quoted attributes. Any extra escaping it does, such as for `'`, is still valid XML.

In `CInstallation::CopyFiles`, each non-empty `written` name goes into `installed_` only after a `std::find` over everything recorded so far. That cost is linear per entry. I'll push every non-empty name directly. If an archive held the same entry name twice, the list would now record it twice. Whoever consumes `installed_` still needs a look to confirm duplicates are harmless there. The uninstaller collects parent folders into a set, so folder handling at least tolerates repeats. Deleting an already-removed file is probably quiet too, but I should check.

The header's `InstalledFiles()` accessor becomes unused, so I'll drop it. A test should register a type whose description contains `&`, `<` and a quote, and check that the written XML parses and keeps the text. Another should install an archive with ordinary unique entries and check that the recorded file list matches the entries, in order.